Several source files have grown past the project's line-length limit and drifted from the house formatting. That includes the restaurant consumption statements (CONSUMO_COMANDA, CONSUMO_COMANDA_TOTAL and PARAMETRO_VL_COUVERT), some tests and a benchmark. Long SQL string literals, function signatures and comment columns no longer match what the formatter produces. This makes diffs noisy and formatting checks fail.

The wanted outcome is that these files read as the formatter would write them, within the column limit. The SQL they generate and their behaviour must stay exactly the same.

The statement builders for the consumption pad build their SQL by joining string literals with std::string concatenation. Several lines run past the column limit. These include kUnitPrice's second literal line, the opening of launched_items, the signatures of consumo_comanda_statement and parametro_vl_couvert_statement, and the long CASE expression with its money_text and number_text calls. The same drift shows in a test file, in a benchmark's table-creation and fill SQL, and in a struct whose trailing comments are aligned one column too far. None of this is a logic problem. The code simply does not match the formatter's output.

Reformatting by hand would invite another round of drift. So I plan to let the formatter's rules decide every break. It breaks after binary plus operators in long concatenations, puts one parameter per line aligned under the first, and splits over-long literals into adjacent pieces. That is why the fragments in launched_items end up one operand per line. It is also why the parameter lists of consumo_comanda_statement and parametro_vl_couvert_statement wrap to a second aligned line. The alternative would be to reorganise the SQL into smaller named pieces. That might read better, but it changes structure for a purely cosmetic goal, so I am leaving it out.

The one real risk is the string literals. When a literal is cut in two, the adjacent pieces must join back to exactly the same characters. In kUnitPrice the split falls after "2, " and the next piece starts with "'S')", so the space stays where it was. In the benchmark the same care applies to "ATIVO " and "VARCHAR2(1))", to the CASE piece ending in "0.37 " before "END,", and to "OBSERVACAO, " before "ATIVO". I have to check that no blank is lost or doubled at any seam, because a missing space would silently produce invalid SQL.

Moving the plus signs is harmless for the std::string chains. In launched_items the first operand is still an explicit std::string built from the opening literal. Everything after it still concatenates left to right as before. In consumo_comanda_statement the chain still begins with a literal followed by a dialect call that returns a string, so its evaluation order is unchanged. The test table of key cases and the expected list of the nineteen keys keep the same entries in the same order; only the line breaks differ.

Nothing outside formatting needs to change, and no interfaces move. The formatter's configuration probably already encodes these rules. If it does not, it still needs a look, so that a later run does not undo this.

For verification, the existing tests should pass unchanged. The most useful check is a comparison of the exact generated text for CONSUMO_COMANDA, CONSUMO_COMANDA_TOTAL and PARAMETRO_VL_COUVERT before and after, ideally for each dialect. The benchmark's CREATE TABLE and fill statements should still run and yield the same row count. A formatter dry run over the touched files should report no further changes.